The command-line tests for the call-list options repeat themselves. This file has its own small helper that writes bytes into a file in a temporary folder, and other CLI test files write such files their own way. The table of refused `--sim` cases gives every row an exit code that is always the same, and it spells out the same "2 subscriber numbers" message twice in full. The by-month test also ends with a check on the raw JSON text that the structured checks already cover. I want these tests shorter and easier to read, with the same coverage.

Right now this file defines its own `write`, which takes a `QTemporaryDir`, a name and bytes, builds the path, calls `writeBytes` from TestFiles.h and returns the path. The other CLI test files do the same job in different ways: one calls `writeBytes` on a `filePath` directly, and another opens a `std::ofstream` inside a small class that owns its own folder. Every CLI test already includes CliProcess.h, so I'll put one `write` there in the `clitest` namespace, next to `run`. That header then includes `QTemporaryDir` and TestFiles.h itself. This file can drop its own TestFiles.h include and pull in the shared helper with a using-declaration. That beats keeping a copy in each file, because the copies would drift apart in how they build paths.

In `TwoSimsAreRefusedUntilSimNamesOne`, every row of the `Case` table has exit code 2: the usage and choose calls that need a `--sim`, the unknown number, the list with no own-number column, and `--sim` without `--calls`. A column that never varies only makes the reader compare identical numbers. So I'll drop the field and assert `result.exitCode` against 2 in the loop. The first two rows expect the same text, the list path followed by "the list holds the calls of 2 subscriber numbers; choose one with --sim NUMBER:" and the numbers block. I'll build that once as `twoNumbers` next to `numbers` and use it in both rows. The other messages stay as they are. The loop still checks that stdout is empty and that stderr starts with the expected text, using a prefix `substr` match, so any hint that follows the message is still allowed.

If a future case should exit with something other than 2, the column has to come back. Since every refusal here is a usage error, I accept that.

In `UsageByMonthAndTheRowsSkipped`, the loop over months already checks `monthlyMinutes` and `minutes` for the zone at index 5 on each month's parsed object. The extra `EXPECT_NE` that searches `json.out` for a literal fragment with 83 and 85.8958 most likely repeats one of those checks. It also ties the test to the exact key order, spacing and number formatting of the JSON writer, so it would fail on a harmless formatting change. I'll remove it and keep the check that the whole list's zone at index 5 carries no `minutes`.

The other CLI test files should move to the shared helper in the same step. The choose tests and the every-zone test currently write their ini and CSV files by hand. Once they use `clitest::write`, I'll confirm that nothing else in the project still depends on the local helper or on TestFiles.h coming in through this file. The tests themselves pin down behaviour as before: exit code 2, empty stdout and the exact start of each refusal message.